Callers of the sheet-body creation can learn only the v-degree that the through-curves sheet was built with. They cannot learn the distance and angle tolerances it used. Those values should be reported back together, so callers can record the full settings the sheet was requested with.

Right now create_sheet_body takes an optional int pointer and, after init_thru_curve_data fills a ThruCurveData, writes data.v_degree through it. The tolerances are also in that struct, as data.tolerances[0] and [1], but they are never exposed. A caller that wants to log or store them would have to work them out again from the params, and that could drift from what init_thru_curve_data actually picked. I prefer a small struct in the header holding the v-degree and the distance and angle tolerances, with zero defaults, over adding two more out-pointers. One optional pointer keeps the signature short and extends cleanly later.

The pointer stays defaulted to nullptr, so callers that pass nothing are unaffected. Any caller that passes an int* breaks and has to move to the struct, so I still need to check every call site. The struct is filled right after init_thru_curve_data, even when result is nonzero, same as v_degree today. The early return for !create_sheet, count < 2 or null curves leaves the struct untouched. A test should check that all three fields match data after a normal run, and that the struct is unchanged on the early return.